Today a goal can be saved under a name that another goal already uses. Net-worth items link to goals by name, so the two goals share the same linked items, and deleting one of them takes the other's links with it. Saving a new goal, or renaming one, to a name already in use should be refused with a clear error on the name field. A goal that keeps its own name should still save.

At present GoalFormModel::save checks only that the name is not blank and that the target is a positive amount. After that it builds the goal and stores it. Items link to goals by name, and judging by GoalsModel::deleteQuestion, deleting a goal unlinks every item whose link matches that name, in every month. So two goals with the same name become tangled together. I'll fetch state() earlier in save. When the name is not blank, I'll walk s->goals() and set m_nameError to a message naming the existing goal if goalNameMatches finds one. I'm using goalNameMatches rather than plain string equality so the check matches names exactly the way links match them.

The edit case needs care. If m_existing is set and the new name still matches its own name, I skip the check. Otherwise the goal would clash with itself, and a file that already holds two goals of one name could no longer have either of them edited. The state() null check still guards the save that follows. Tests should cover four things: adding a duplicate is refused, renaming onto another goal's name is refused, an unchanged name on edit saves, and a blank name still shows the required error.